Two image samplers, the turned-image one (compositeTurnedImage) and the shifted-image one (compositeShiftedImage), each work out three things on their own: the image's box on the target, each repaint rectangle clipped to that box and the target, and each row's starting sample point. They have to agree to the last bit, or the two paths paint different pixels for the same image. Today that agreement rests on two hand-kept copies of the same arithmetic. A maintainer who edits one and misses the other would cause subtle visible mismatches. Each calculation should exist once and be shared by both samplers, and the output should stay exactly as it is.

Right now compositeTurnedImage and compositeShiftedImage both call imageBox with a margin. The turned path passes the filter's reach, and the shifted path passes 1. Each then adds the target's offsets, floors the low corner and ceils the high corner, and widens the result by one pixel each way. For every repaint rectangle, both intersect that box with the rectangle and with the target's 0..width, 0..height. For every row, both compute rowY as py - offsetY + 0.5. They transform (rowX, rowY) through toImage with xx*x + xy*y + x0 and yx*x + yy*y + y0, then subtract 0.5 from u and v. The shifted path's comment says outright that it copies the turned sampler so that every sample lands on the same bits. Nothing in the code enforces that.

The need comes from that duplication. If one copy's rounding or order of operations drifts, the two paths give different results, and nobody notices until pixels differ. I want three small functions, declared next to imageBox in the header, that both samplers call. targetBox covers the pixel box from imageBox, the offsets and the one-pixel widening. clipped covers the intersection of a rectangle with the box and the target. rowSample covers the sample point of a row's pixel, less half an image pixel. A small PixelBox struct with half-open x0, y0, x1, y1 holds the boxes.

I could fold rowX into rowSample or return a whole per-row struct. I'd rather keep the callers' own code untouched. rowX is still computed by each caller from boxX0, and each keeps its own run-finding and fixed-point stepping. The helpers only take over the parts that really are identical. The bit-exactness has to hold, so rowSample has to keep the same arithmetic order as the code it replaces. One question is whether writing the transform as one expression with - 0.5 at the end, instead of a separate u -= 0.5, changes the result. Both compute the full transform sum and then subtract 0.5, so under normal double evaluation they give the same value. Still, the comment promising to match cairo_matrix_transform_point should move onto rowSample's declaration, where it now belongs.

Edge cases stay as they are. A rectangle wholly outside the box gives cx1 <= cx0. The shifted path still skips it with continue. The turned path's row loop simply runs no rows when cy1 <= cy0. clipped has to keep the max with 0 and the min with target.width and target.height, so negative rectangle origins and rectangles past the edge are still clamped. offsetX is still needed locally for rowX, so I keep that line. offsetY is now only read inside rowSample and targetBox, so its local copy goes.

The header gets PixelBox and the three declarations. The callers drop boxY0, boxX1 and boxY1 as locals and pass the box to clipped instead. Any other code that copied this pattern probably deserves a look, but I'm only touching these two samplers.

A test should draw the same image through both paths, on a matrix that the shifted path accepts. It should cut the repaint area into several rectangles in different ways and compare the outputs byte for byte, both against each other and against the output before this refactor. It should include fractional target offsets and rectangles that stick past the target's edges.